Turned (rotated) images are composited through a coverage mask that spans their whole turned rectangle. For needles and thin pointers most of that rectangle is fully transparent, yet every one of those pixels still goes through compositing each time the image is drawn, and gauges redraw these often. Only an opaque mask drawn over the image currently removes pixels from that work. The wanted outcome is that pixels which can only pick up transparent image pixels are skipped as well, while each output pixel stays exactly as cairo_fill would leave it.

Today fill_turned works in two steps. It fills the image's rectangle into the scratch alpha surface, using the device matrix, so the coverage matches the area cairo_fill would composite. Then it optionally punches out pixels hidden by an opaque overlay mask with DEST_OUT, and composites the pattern once through what is left. It only knows the image's width and height, which fill_with passes in. So for a needle the coverage is the full turned rectangle, even though nearly all of it carries zero alpha. The cost comes from this lack of knowledge about where the image has any content.

My plan is to give fill_turned the image surface itself and let it ask the scratch for the image's opaque box. That box is the smallest column and row range holding every pixel whose alpha byte is non-zero. Scanning a bitmap every frame would undo the saving, so CoverageScratch caches the box per surface pointer in an unordered_map. The header documents the contract: the image must outlive the scratch and keep its pixels. A reused pointer or a repainted image would otherwise return a stale box. I move the Box struct into CoverageScratch and alias it locally, so this file keeps using the name. The scan reads the top byte of each 32-bit word as alpha. That assumes ARGB32 images, and I still need to check that every image reaching fill_with has that format.

Having the box, I clear coverage outside it after the rectangle fill. I stay in image space and add the box, grown by a margin of two image pixels, as one subpath. I then switch to identity and add the drawn device rectangle as a second subpath, and fill with EVEN_ODD, ANTIALIAS_NONE and CLEAR. That clears every drawn pixel whose centre lies outside the grown box. I then put the fill rule and antialias back. The margin is there because filtered sampling near the box edge can still reach opaque texels. I should confirm that filter_for never picks a filter whose footprint is wider than two image pixels at the scales used. Otherwise the margin is too small and pixels would change.

An obvious alternative is to fill only the grown box instead of the full rectangle. I reject it because the antialiased edge coverage of the full rectangle is what makes the result match cairo_fill where the image edge matters. Clearing afterwards with hard edges leaves that coverage untouched wherever content can reach. I also only do this when the box covers less than half the image's area. For mostly opaque images the extra fill would cost more than it saves. For a wholly transparent image the box is empty, so everything drawn is cleared except pixels within two image pixels of its origin, which is correct. A zero-sized image fails the comparison and skips the clear.

The overlay step follows the clear, so I start it with cairo_new_path. That way no leftover path state from the new fill can leak into its rectangle. The call in fill_with changes to pass the image instead of width and height. fill_plain still receives width and height.

A test should draw a rotated, mostly transparent needle through the turned path and through plain cairo_fill, and require identical target pixels. It should cover several angles and scales, and include content touching the image border. A second case should use an image whose opaque box covers at least half its area, so the threshold is exercised. A third should draw a fully transparent image and require the target to stay untouched.